When a gas-exchange row takes its flow from a channel, the options window currently lets me leave it with a channel number the recording can't read, such as 0, a number above the channels set up, or a fraction. Every way out, whether Done, the close box, a key or switching windows, should keep the window open. It should also show a line saying which channels are allowed, so the bad value is never stored.

Right now the event loop in GasOptionsWindow breaks out as soon as one of several things happens. It might be a click that Click reports as leaving, window activity or the close box, or key 0, 13 or 3. After that Done stores whatever the active row shows. Nothing checks the typed flow when the flow source is 3, a channel, so 0 or 4 with three channels goes straight into the record. I'll gather those exits into one "leaving" flag and gate the break on a single LeaveAllowed check, rather than adding a check at each exit. That way no exit can slip past.

The rule itself belongs in a pure function declared in the header, GasFlowChannelRefusal. It takes the computation, flow source, typed flow and nChannels, and returns an empty string when leaving is fine. It refuses only when the computation is in the range VO2 to EWL and the source is the channel source. The typed value must then be a whole number from 1 to nChannels, capped at 16. A constant flow of 0 stays legal.

The window shows the message on a new static item, FlowRefusal (131), beeps, and selects the flow field. Tests should drive 0 through Done and then 4 through the close box, checking the line and that the window is still open. Then typing 3 should store 3. Direct calls should cover no computation, a constant source, and 1.5 for EWL.